Error reporting in the audio engine is inconsistent. Most failures, such as non-PCM input, running out of memory, or an unsupported AAC sample rate, go through a separate engine-only message call with the text typed inline at each site. The same words are repeated across many files. The channel error, by contrast, already goes through the common message display. I want every engine error to reach the user through the same platform message display, with each text defined once. The wording the user sees must not change.

In this file, PadForAac reports "This is not pcm data." when the input is not 16-bit, has zero channels, or has a zero sample rate. It reports "no memory" when the padded size would exceed UINT32_MAX. Both go through ShowEngineMessage with string literals. ConvertForAac does the same with "samplerate:44100" when the target rate is above kMaxAacSampleRate or below zero. Yet in the same function it reports the channel problem through ShowMessage(kChannelErrorMessage). So two routes sit side by side, and the literals are duplicated across the reader and the resampler.

I could make ShowEngineMessage forward to the platform display. That would keep the scattered duplicate literals and the second entry point, so I will call ShowMessage directly with named texts instead. Texts shared across files, such as not-PCM and no-memory, should live in one shared place. Other files appear to refer to them as kNotPcmText and kNoMemoryText, probably from the platform message header; I still need to confirm this file can see them. The rate text is used only here, so a file-local constant is enough. I keep its wording exactly as "samplerate:44100" rather than building it from kMaxAacSampleRate, because the user-visible text must not shift. For consistent naming, kChannelErrorMessage becomes kChannelErrorText in the header, and every use must be updated.

Tests should cover each failure branch of PadForAac and ConvertForAac. Each should check that the branch still returns false and that ShowMessage receives the same text as before. That includes the rate check at both bounds (above the maximum and negative) and the channel-mismatch path, which must not report twice when channelsCut is set.